A comment line above `refuse_unstable_step` runs past the width that the surrounding comments keep, and in the same area the comment on the conserved-mean drift limit runs long and states the stable-step drift looser than it should. Both comments should be rewrapped, and the drift wording tightened, so they read cleanly and say the right thing.

The comment over `refuse_unstable_step` explains the two stability limits: the smaller mobility gives the interior limit, which is refused, and the larger one plus the well curvature 2·Ac gives the boundary limit, which is warned and refused under Guo2023. Its last sentence, about the grains being Allen–Cahn fields with wells weighted by m(c), is joined onto the line before it. That makes the line much longer than the neighbouring comment lines. I only rewrap it at the usual width and keep the words exactly as they are, so nothing about how the step is judged changes.

The same wrapping fault appears in the comment on `kConservedMeanDrift` in another file. While rewrapping that one I also change its claim about a stable step's second-order drift from "a few tenths" of the limit to "a fifth". The 1e-2 value itself stays the same. Everything touched here is a comment, so there is nothing for a test to check. A build is enough to confirm that nothing else moved.